The recurring templates list shows "0.00" in the income column of an expense and in the expense column of an income, which is noise. That side should be blank. Lookup columns should also offer the most recently used entries first while typing.

Today a column flagged `money` always formats its value through `toMoney(v).display()`. Only a null value gives an empty cell, so the stored zero on the unused side of a template shows as "0.00". I don't want to change how every money column behaves, because balances and totals must still show a real zero. So I'm adding a per-column `blankZero` flag, and `displayText` returns an empty string when that flag is set and the amount equals `Money()`. The templates grid sets it on `InAmount` and `OutAmount`. Null values stay blank as before. A test should check that template ID 1 shows nothing for income and "2,500.00" for its expense.

In the same struct I'm adding `recent`, a callback that returns lookup keys with the latest first. It is a function rather than a fixed list because the recent keys change as entries are made. Left empty, it should mean no reordering. It probably gets fed from the new `recentInLedger` on the data side. The editor that offers choices still needs a look to make it consult this callback.